When tonecat reads a block-ADPCM file (.dec, .dc2, unknown extension) or an ADPCM stream (.bgm), its output does not stop at the input's last frame. Block files run up to one padded ADPCM block too long, and streams end only at whole blocks. Every kind should end exactly at the input's last real frame, so what tonecat shows matches the real audio length.

Right now totalSize for block kinds comes from the file size: (length − 44 − dataStart) × 81440 / (blockSize + 8) + 44. The final block is therefore estimated from its compressed size. The decoder also copies the whole decoded ADPCM block, so tonecat's .dec output can run about 2036 × 4 bytes past the input. The ADPCM stream reports file length × 11 and only stops when a read comes up short, so tonecat gives whole 81440-byte blocks. I'm replacing the estimate with the real PCM length. That length is full blocks plus the last block's own PCM-length field. The field is capped by what its carried compressed bytes can decode to and by one block's 81440 bytes, and the total then by the header's data length when that length is non-zero and smaller. The result is rounded down to whole frames. Reads are clamped so nothing is delivered past totalSize.

The stream kind needs the same treatment: use the header length, capped at the ×11 estimate. The tonecat expectations become exactly frames × 4 for all four kinds. The source tests should pin the cases where the header is shorter and not a whole number of frames, where the header is 0 or too long, and where the last block claims more than its data decodes to.